The pig that the player controls does not move yet. Each tick it only runs the shared body update, so there are no controls, no jumping, no walking on floors or against walls, and no difference between areas. She also does not glide under the umbrella, does not walk into the house on her own when she stands next to it, shows no squash on hard landings, and makes no footstep or umbrella sounds.

Wanted: full player movement for the pig. Its speeds should depend on the area type she is in and on gliding in the open, so the character is playable and levels behave as designed.

Right now `Pig::tick` just forwards to `PigBody::tick`, and `netPostReplicate` does the same. The header declares `movement()` as "the movement parameters of this tick", but nothing chooses between sets of parameters. To make her playable I need a real tick: read the controls, handle jumping and the hat's somersault, sweep her against the level's hulls, and walk her home when she is close to the house. The header has to expose the movement table and the helpers the tick uses.

I'll keep the table as named `static constexpr Movement` rows in the class: a default row, one row each for area types 1 to 3, and a glide row. The glide row matches the default row except for its last value, -256 against -2048, which is probably a slower fall. `areaType()` returns -1 when there is no area. Any type without its own row falls back to `MOVE_DEFAULT`. The row comes from the area found at the end of the previous tick, and I'll say so in the comment on `movement()`. `isGliding()` holds only with the umbrella, in the PLAYING state, with zero or downward vertical velocity, and outside any area. I'll split the tick into private helpers (`readControls`, `homingDirection`, `somersault`, `sweep`) so each part stays readable. Those helpers take a `Level*`, so the header needs a forward declaration of `Level`. Thresholds that were otherwise magic numbers become named constants: `WALL_ANGLE` is π/4 either way, landing squash is 500, a footstep is 100 along the surface normal, and homing reaches 110 across and 50 up.

The edge case that needs care is the umbrella-open sound. `glideStarts()` has to read `previousVelocity` before the tick overwrites it. It fires when she is gliding now, was rising at the start of the last tick, and has been in the air longer than `JUMP_GRACE_TIME`, so it plays once per descent. The ground segment may go away during the tick, so I'll keep only its hull for comparison and never dereference it afterwards. The tick returns early in editor mode or when there is no current level.

Tests should pin down these cases:
- each area type maps to its row;
- an unknown type and no area give the default row;
- gliding needs the umbrella, no area and a non-rising velocity;
- the umbrella sound fires once per descent and not during the grace time;
- a slope just past `WALL_ANGLE` counts as a wall;
- homing gives a direction only within the reach and height limits and with nothing pressed.